On high-DPI or scaled screens, the large display artwork in the main window looks blurry because it is drawn at standard resolution and then stretched. It should look crisp at the screen's actual pixel density and keep the same on-screen size and position.

Right now buildControls creates Image1 as a QLabel and gives it artwork::displayUnit() with no arguments. That pixmap is probably painted at logical size with a device pixel ratio of 1, so Qt upscales it on a scaled display and it blurs. I want the artwork generator to take a device pixel ratio and paint at that many physical pixels, tagging the pixmap with that ratio so its logical size stays the same. I'll pass qGuiApp->devicePixelRatio(), which is the highest ratio among the screens, and that needs the QGuiApplication include. I'm choosing that over the window's own devicePixelRatio because at construction time the window may not be on its final screen, and it can move later. Painting for the sharpest screen covers every case with one pixmap.

The artwork side still needs checking. displayUnit has to accept the ratio, scale its painter, and call setDevicePixelRatio, and any other callers or default argument need a look. Fractional ratios such as 1.25 or 1.5 need care, because rounding the physical size can shift the edges by a pixel. A test should check that at ratios 1, 2 and 1.5 the pixmap reports the matching devicePixelRatio, and that its size divided by the ratio stays the same logical size.